When the updater has to end the running application, it can only kill it outright by process number, and it cannot wait for it. The application gets no chance to close cleanly, and a number looked up earlier may by then belong to another process. The updater should be able to ask the application to close the way the system does at session end. It should then wait a bounded time until the process has really ended, with its files closed and its image no longer in use, and only kill it if it has to. Throughout, it must act on the same process it found, and the behaviour should be the same on POSIX and Windows.

Today TerminateProcess takes a ProcessId and, on POSIX, checks the range first. It refuses zero and negative numbers, which kill() would read as process groups or "everyone", and numbers beyond pid_t, which would be cut down to another process's number. It then sends SIGKILL and returns. Three things are missing. There is no gentle request, so the application is always killed hard. There is no way to learn when it has actually gone, which the updater needs before it touches the files. And because each call starts again from a bare number, a number read from the process list and used later can be recycled in between.

I want one object that holds the process from the moment it is opened, and through which asking, killing and waiting all happen. On Linux that hold is a pidfd. Signals sent with pidfd_send_signal reach only that process, and the fd turns readable once the process has ended, so poll gives me the wait directly. I would rather not repeat kill(pid) and check by number in a loop, because that keeps the recycling problem. The Native struct is defined only in this source file, so the header stays free of system types, and Windows can keep a process handle in its own version. I go through syscall() for pidfd_open and pidfd_send_signal, since glibc 2.36 does not declare its wrappers for C++.

Kernels before 5.3 have no pidfds and return ENOSYS. On those I keep the number and fall back to kill() for signals. For waiting I poll every 10 ms: the process counts as ended when kill(pid, 0) reports ESRCH, when its /proc stat file cannot be read, or when the state letter after the last ")" in that file is 'Z'. A zombie's files are already closed, so it counts as ended. Using the last ")" matters because the comm field can itself contain parentheses. If pidfd_open fails for any reason other than ENOSYS, Open returns nothing. Under ENOSYS, Open returns nothing only when kill(pid, 0) says ESRCH.

Open keeps the old range check. AskToClose sends SIGTERM and Terminate sends SIGKILL, both through the same signalling helper. WaitForEnd works from a steady_clock deadline and rounds the remaining time up to whole milliseconds. It clamps each poll timeout to between 0 and 60,000 ms, since poll takes an int, and loops again on EINTR. A zero timeout still makes one check and then answers false, so it works as a "has it ended yet?" probe.

Every caller of TerminateProcess has to move to the new type. That includes the updater path that FormShow runs, which should now ask first and wait. The Windows implementation needs its own version: a handle opened by number, WM_CLOSE posted to visible top-level windows, and TerminateProcess with exit code 1. The header has to declare the class, movable and not copyable.

The tests should pin down several things. WaitForEnd with zero timeout answers false while the child is running. After AskToClose the child's wait status shows SIGTERM, and after Terminate it shows SIGKILL. WaitForEnd must not return true before the child can be reaped. A process that has already ended is not held, unless its number has gone to another process, in which case the test is skipped. Pids that name process groups are refused. Another user's process is either not opened or neither asked nor ended. The form test should now expect SIGTERM.